The scan test's Samba peers sometimes start an nmbd that never registers its names. The test then waits out every retry and skips with a vague message. It should recover from such a stuck daemon, stay within the test time-out, and say which peer failed.

Right now TSambaPeer launches its daemons into FProcesses, and the destructor terminates each one, falling back to kill. Nothing can restart a single daemon. An nmbd that comes up without its names stays that way, so retrying nmblookup never helps. Those retries are up to 60 attempts with a 5000 ms lookup timeout each. I want a RestartNmbd on the peer. Launch will remember the nmbd process in an FNmbd pointer. The restart stops that process, erases it from FProcesses and launches nmbd again. The terminate-then-kill sequence moves into a shared Stop helper so the destructor and the restart use the same code. I also need to check whether the matching declaration on TNbnsResponder needs a definition.

In the test, each peer gets a 45 s budget measured with QElapsedTimer, and the lookup timeout drops to 3000 ms. After 20 s without an answer, the peer's nmbd is restarted once. The test should pin that the restart happens at most once per peer. The skip message should name the peer and mention SABLEWICK_KEEP_SAMBA_DIRS.